At the member-card sale screen, a finished sale should behave like a till. Today a cash sale does not open the cash drawer and no receipt comes out, although the system settings already hold a print-receipt switch, a printer width, a copy count and a drawer port. A cash sale should open the drawer and print the receipt once the sale is saved. A stored-value sale should print but leave the drawer shut. F9 should open the drawer on demand unless the port is set to none. A copy count that is not a whole number must refuse the sale before anything is written.

Today BitBtn1Click reads the 份数, 端口 and 打印小票 settings and turns the copy text into an integer when printing is on. As far as I can tell, nothing after the commit uses them. There is no drawer pulse and no receipt, and FormKeyDown has no case for F9. The recharge form is in the same state. So the settings exist, but a sale never acts on them.

I want the drawer and the printout to come only after the transaction succeeds and after the "刷卡消费，增加积分成功！" message. A failed write should neither open the till nor print a slip. The drawer opens only when the payment is cash. A stored-value sale still prints. The copy check stays ahead of the write, so a bad value like "x" shows "“x”不是有效的整数！" and leaves 流水记录 empty. The check only applies when printing is on and the width maps to a receipt template, because a width with no template prints nothing and should not block the sale. The receipt reads its points after the sale is applied, so Edit11 is zeroed for card types that earn no points before printing. I am moving the settings into a shared receipt-settings reader rather than keeping separate locals. The recharge form needs the same drawer and receipt behaviour, and a shared reader avoids repeating the parsing there.

Edge cases: F9 with the port set to '无' must send nothing. The automatic drawer opening sends four pulses and the F9 key sends three, so the tests count the "\x1b\x70" occurrences rather than only checking that something was sent. A refused sale has to leave BitBtn1 enabled, so the cashier can correct the setting without re-entering the sale.

No test should reach a real printer or port. The fixture therefore needs a print hook and a drawer sink that record reports and (port, bytes) pairs, and it must clear both in TearDown. For sales, the tests pin down the following. A cash sale with printer '58' gives one drawer message with four pulses and one report of page width 58, with card 8001 after 会员卡号 and 110 after 现有积分：. A stored-value sale adds a report but no pulse. F9 adds a three-pulse message, and it sends nothing once the port is '无'. The invalid-copies case prints nothing and writes nothing.